The tests in this file, the CLI's evaluate and print commands, and the protocol tests reach the evaluation of shown tests through a set of free helpers. Those helpers make every caller assemble its own evaluator and chart model, and they keep a second path to the evaluation next to the workspace state the desktop window uses. As a result, headless callers and tests may not see what the window sees. I want these callers to drive the same workspace state the desktop window uses, so that the CLI and the tests exercise the code users actually run.

At present this test file includes ShownTests.h and calls ShowOnlyTests(doc, indices, fit, model), ParamsMissingNotices(doc) and EvaluateTests(doc, indices, fit, model, ev, chart). For the last call the test builds its own CEvaluator and CChartModel and gets the notice flags back as the return value. The new CWorkspace holds the evaluator, the chart model, the notice flags and the shown tests of one document window. It also owns ShowOnly, which shows exactly the listed tests with the given fit and model and then evaluates them. So the free helpers duplicate state the workspace already owns. I could leave the helpers as thin wrappers, but then there would be two paths to the same result, and the CLI would still pass a chart around by hand. Routing everything through the workspace removes that.

In this file I switch the include to Workspace.h. Each test builds a CCommandHistory and a CWorkspace over the doc and calls ws.ShowOnly, and the straight-line test reads the flags through ws.Notices() instead of a return value. I call the notice computation as the static CWorkspace::ParamsMissingNotices(doc); I am assuming that static exists in the full header, and that still needs a check. The history is local to each test, because the workspace only references it.

The other callers need the same treatment. The evaluate command's WriteTest takes the workspace and pulls the slot, flags and chart from it, with the slot now coming from CurveSlot instead of m_nCurveSlot. Print passes &ws.Chart(), and the table and PDF tests switch over too. The assertions stay the same on purpose. The invalid index 7 must still be ignored, test 0 must become hidden, the fit and model must be applied, and the notice bit 0x2 must still come out. That pins the workspace to the old behaviour. The straight-line case must still give an IANS load near 4.0 without NoticeFit1 or NoticeIans1.